The argument-table test for configuration start-up only passes on POSIX systems. Its expected folders and error messages are written with "/" between names, the ".. above the root" case assumes "/" is the filesystem root, and the case meant to show that a Windows-style switch beats a path relies on the test folder starting with "/", which a Windows temp folder does not. Now that the project also builds and runs its tests on Windows (and under Wine), this table should pass there too, while still checking the same behaviour on POSIX.

Today each row of kConfigCases gives arguments, an expected folder and sometimes an expected error. All of them go through Expand, which only replaces "{T}" with the temp folder's path. The comparison with config.Folder and with e.what() is exact. On Windows the system writes folders with "\", so "{T}/sub/inner" can never match the resolved "C:\…\sub\inner". The ".. above the root" row hard-codes "/../.." and expects "/", which is not a root there. The "windows: absolute path is a switch" row passes "{T}/sub". That only looks like a switch because on POSIX the temp path starts with "/". On Windows it starts with a drive letter, so the row tests nothing there.

I keep the table written in one notation and map it per system instead of adding #if branches to rows. "/" in expected folders and messages stands for the system's separator. A new ExpandExpected runs Expand and, under _WIN32, turns every "/" into "\". Arguments still go through plain Expand. That also exercises the mixed separators the parser gets on Windows, such as "C:\…//sub///inner/.". For the root I add "{R}", expanded from std::filesystem::path(FDir.Path()).root_path(). On POSIX that is "/", so "{R}../.." is exactly the old "/../..". On Windows it is the temp folder's drive root. The switch row becomes "/sub", a path from the root that begins with "/" on every system. It keeps its intent: under TSwitchStyle::Windows, a leading "/" makes a switch. Its title changes to match.

One edge case needs care. Blanket replacement in ExpandExpected also hits error messages. Any expected error that quotes a "/"-style switch such as "/FOLDER", or any other literal slash, would be rewritten to a backslash on Windows and fail. I still need to go through the Error strings in the table to be sure they only use "/" as a separator. Otherwise those rows need another escape. Also, root_path on Windows ends in "\", so "{R}" in expected text must be followed directly by the next name, with no extra "/".

The test should pin down the same things as before on POSIX. Every folder row resolves to the expanded, system-separated path. Climbing with ".." above the root stops at the root, whatever that root is. A root-relative "/sub" is taken as a switch in Windows style. Running the table under Windows or Wine should then give the same pass/fail picture as on Linux.